The session's message queue is still named as a form window: its type carries a "frm" prefix and the session state holds it as `queueWindow`. Code that only queues, aborts or completes messages reads as if it talks to a window. The queue and its session-state slot should be named for what they are, with no change in behaviour.

The panel connection includes queue/frmMsgQueue.h and reaches the queue through `state.queueWindow`. In `unload()` it uses the queue to call `AbortQueuedMsgOwnedBy(Name())`. In `writeItemBlockAnswer` it uses it to turn on heartbeat and diagnostic refresh and to clear the disconnecting flag. Every use first checks that the pointer is non-null. Many other places follow the same pattern: clock setting, sync check, `SendCmd`'s `ReceiveComplete`, progress polling, session end, date/time dialogs and test fixtures. They all read the queue for message handling, not as a window, so the name misleads.

I could add a typedef or a forwarding header and leave the old names in place. That would keep two names for the same thing, so I rename outright. The type becomes `MessageQueue` with its header under queue/, and the `SessionState` member becomes `messageQueue`. Every includer changes, and so do the fixtures and the benchmark that call `delete state.queueWindow.data()`. Logic stays identical, including the early returns when no queue exists. The existing tests should pass with only their fixture teardown renamed, especially the null-queue paths such as `sessionOver()` returning true.